Small box-LCP partitions in the constraint solver always start pivoting from the states of the unconstrained solution, even when the same contacts between the same bodies were solved one step earlier and the same rows ended up clamped. In steady scenes such as resting stacks this repeats the same pivot iterations every frame. The solver should carry the final clamp states of each small partition into the next step and try them first. When they still satisfy the complementarity conditions, the result must be a valid answer. When they do not, the answer must be exactly what a cold solve gives.

Today keaLCPSolve derives the initial states from x0, the solution before any bounds are applied. A row below lo is clamped low (1), a row above hi is clamped high (2), and the rest are free (0). It then loops. Each pass solves the clamped system for x and w and asks every row whether it wants to change state. It saves state vectors every 10 and every 3 iterations to catch repeats, and after 10 iterations or on a repeat it switches to a fallback ordered by the diagonal. Nothing survives between calls, so a partition whose active set has not changed since the last frame still pays the full pivoting cost from x0.

My plan is an optional in/out parameter holding the states packed at 2 bits per row. That limits it to partitions of at most 16 rows, which fits a 32-bit word and covers the small partitions where the pivot count dominates. Larger partitions already have the sparse cache path, so they are out of scope. Before the loop I set the guessed states, run the clamped solve once, and apply the same wants test the loop uses. If every row keeps its state, x and w meet exactly the conditions the pivoting would stop on, so I return 0 and hand the guess back. To share code, I pull the clamped solve and wants out of the loop body into lambdas. The loop then calls the same code, which keeps the pivoting bit-for-bit unchanged.

The guess has to be rejected cleanly when it fails. In that case I zero w again and rebuild state from x0, so the cold path starts from exactly what it would have started from anyway. I also skip the guess in several cases. When it is 0 it means "none". When it equals the cold starting states, the first loop pass would do identical work. When it clamps a row against an infinite bound, that is meaningless. When intermediate logging is open, skipping keeps the recorded trace identical to a cold run. On the way out, the states are written back only when the loop ends without a change. A repeat or the iteration limit leaves the word at 0, so a poor active set is never fed forward. A cold solve that ends with every row free also packs to 0, which is correct.

The caller in keaSolve needs a way to tell that "the same partition" came back. I will key each partition index with a hash over nRows and each constraint's two body indices and row count. Only when the key matches do I pass the stored states; either way I store the new key and states afterwards. This needs a small per-world table, a params pointer to it, allocation in MdtWorldCreate, release in Release, and filling in MdtWorldFillSolverParams. The header comment has to describe the parameter's meaning and when it comes back 0, and the new parameter defaults to null so other callers keep cold behaviour.

One subtlety is the return value. A held guess returns 0, which the caller adds to its iteration statistics as zero pivots. A cold solve that needed no pivoting also returns 0, so that stays consistent. The answer from a held guess after the right-hand side moves can differ from the cold answer. Both meet the conditions, but they reach them along different numeric paths, so agreement is only within the residual tolerance.

The test should build random positive-definite systems of 2 to 15 rows with mixed finite and infinite bounds and check four things. Solving cold and then from the returned states must return 0, give the same states back, and give bitwise-identical x. With a perturbed right-hand side, a held guess must stay close to the cold answer, while a failed guess must reproduce the cold states and x exactly. A deliberately wrong guess must fall back and pivot exactly as the cold solve does.